The four case-screen editors (identification, admission, patient information and discharge) write back every field they show when Save is pressed, even fields the user never touched. If someone else changed the same patient or case while the editor was open, opening an editor and saving silently puts the old values back over their work. Save should write only the fields the user actually changed, and pass along what each field held when the editor was loaded. In the admission editor, Enter should move to the next field, not save. The discharge time should still show correctly.

Today each editor's Load reads the open patient and/or case into a local StringList, fills the widgets, and discards the list. SaveNewCaseImageButtonClick then builds a fresh list of "fN=value" items from every widget and hands the whole list to UpdateOpenPatient or UpdateOpenCase. Nothing remembers what was loaded. So a save always rewrites every field, and an edit made elsewhere in the meantime is lost whenever the dialog is saved. That is the cause.

To fix it, each form has to remember two things per record. The first is the record as read. The form now keeps it in patient_ and case_, so Load binds its existing local names to those members by reference. The second is what the editor showed of that record, held in shownPatient_ and shownCase_. I am moving the item-building code out of the save handlers into PatientValues() and CaseValues(). Load calls them once the widgets are filled, and Save calls them again. ChangedItems(shown, now) then picks out only the differences. UpdateOpenPatient and UpdateOpenCase take the loaded record as an extra argument, probably so they can send each field's original value and catch a concurrent change. Those helpers and ChangedItems live elsewhere and need matching work. The header comment should also say that only changed fields are written.

I compare the editor's state against itself rather than against the raw record. Comparing to the record would be simpler, but it breaks on normalisation. The SSN and phone boxes yield digits, dates come back through Value() in storage form, and combo boxes map display text to codes. Any of these could differ from the stored text when the user changed nothing. A loaded-then-saved editor would then report false changes. Snapshotting with the same functions Save uses makes "untouched" mean exactly "no difference".

There are edge cases. In the info editor, the language item is only emitted when a code is chosen. In the discharge editor, the left-how item is only emitted when a radio button is checked. So an item can be absent from one snapshot and present in the other. I need to check how ChangedItems treats an item missing from one side. Clearing a language that was set should probably not go unsaved by accident. The identification editor still runs PatientSSNEditExit before saving. The snapshot is taken after lastValidSsn_ is set, so the SSN check itself does not matter to the comparison.

Two smaller things ride along. First, the discharge time used to be cut from the stamp with substr, guarded by a size of at least 12. I am switching to StampTimeOfDay so the parsing lives in one place. It has to give an empty result for short stamps, or the snapshot and the display diverge. Second, the admission form's save button moves to BindSaveButton, and its DefaultAction becomes FocusNextField, so Enter no longer saves half-entered data. The long constructor initialiser lists get wrapped one member per line.

Tests should pin down several cases. Loading and immediately saving writes no fields. Changing one field writes only that field, and the loaded record is passed along with it. A value changed in the database by someone else, in a field the user left alone, survives a save. A formatted phone, SSN or date that was not edited is not reported as changed. In the admission editor, Enter moves focus and does not save. A stored discharge stamp shows the same time as before.